The password helper, which protects and restores server text fields with the symmetric cipher, is built on the cipher contract's own result struct and its hand-written call helpers. The contract now reports results as a byte buffer plus a count, dispatched like every other contract, so the helper must follow. Protecting and restoring passwords must work as before: an empty password, a field that was never protected, and an implementation reporting a wrong count must all be handled, and buffers holding plaintext must still be wiped.

Today `protect` calls `ISymmetricCipher::call_encrypt`, gets back a `CipherOutput`, and base64-encodes `sealed.count` bytes of `sealed.bytes`. `unprotect` decodes the stored text with `g_base64_decode`, calls `call_decrypt` inside a try/catch whose only job is to `g_free` the decoded buffer on both paths, and then checks the first `out.count` bytes for an embedded NUL and for valid UTF-8. Only if both checks pass is the result taken as the password. The rewrite loop calls `call_initialize` with the host name as salt and the user name as key. All three helpers and the struct go away with the contract: encrypt and decrypt now fill a `std::vector<guint8>` and a `gint` count, and the vtable slots are produced by the generic `gobj::slot`.

So I call through the vtable members, `initialize`, `encrypt` and `decrypt`, with the generic dispatcher. A local alias for the long C interface type name keeps those calls readable. I could write a small local wrapper that rebuilds a `CipherOutput`-like pair, but that would recreate the bespoke layer just removed. Since the helper needs only the buffer and the count, taking them as out-parameters directly is simpler. For the rewrite loop I pass the cipher holder itself instead of `cipher.instance()`. I assume the dispatcher accepts it, which I still need to check in the call header.

The count is the part I don't want to trust. Before, `out.count` was cast straight to `size_t` and used as a length. A negative value becomes a huge size, and a value larger than the buffer reads past it. Because an implementation may be reached through the C face, it could report anything. I clamp the count to the range from zero to the vector's size in one small function, and use it both for the base64 length and for the text check. It also covers an empty password: the count is zero, `memchr` and `g_utf8_validate` get length zero, and an empty string is assigned. The trailing zero the old struct kept after the output is not part of the vector any more. The text check never relied on it, because it is bounded by the size.

The decoded buffer and the base64 text move into `gobj::Owned` with `g_free` as their deleter. That replaces the try/catch, and the buffer is still freed if decrypt throws. After the check, `explicit_bzero` wipes the whole decrypted vector, and the "Decrypted data is not a text" error is thrown only after that wipe, as it is now. The ciphertext vector in `protect` is not wiped, which matches today, where `sealed` was not wiped either. The OpenSSL ciphers and any other implementers of the contract change alongside to the new signatures, and whatever included the old result-struct header needs a look.

A test should round-trip a password through protect and unprotect, including an empty one. It should also show that a field that was never protected either fails with the not-a-text error or, now and then, yields bytes that are rejected. Finally, a stub cipher that reports a negative count, or one larger than its buffer, should not cause reads outside that buffer.